In the attribute-writing helpers, AppendQuotableAttribute names its first name parameter `attributeName`, while the neighbouring helper AppendNumber uses `attrName` for the same role. Rename it so the helpers read consistently, with no change in behaviour.

AppendQuotableAttribute checks whether `value` holds a double quote. If it does not, it writes the value as it is through AppendAttribute under `attributeName`. If it does, it writes an escaped form through AppendEscapedAttribute under `escapedName`. AppendNumber, just above it, calls the same kind of parameter `attrName`, so these helpers use two spellings for one concept. That is a small readability cost when reading or extending the file. I prefer renaming this parameter to `attrName` over renaming AppendNumber's, because this is the only one that differs in the part I'm looking at. The other helpers probably use `attrName` too, but that still needs a look.

The rename has to cover the leading comment, which refers to the parameter by name, and the call to AppendAttribute. `escapedName` and the quote check stay as they are. Parameter names are not part of any caller's interface, so call sites need no edits. Any header declaration would only need matching for consistency. There is no behaviour to pin with a new test, so existing tests for quoted and unquoted values should pass unchanged.